Decoding a base64Binary value in a SOAP reply fails when the sender wraps the base64 into lines or indents it. Such payloads should decode as if the whitespace were absent. Any other stray character must still be refused, so corrupt data never gets through.

decodeValue for XsdType::Base64Binary probably hands the element text to a strict base64 decode. That decode treats a CR, LF, tab or space as a bad character and returns std::nullopt. Servers and XML writers often break long base64 into lines and indent them, and the large compressed replies now being produced make this more likely. I want to skip only the blanks (space, tab, CR, LF) before decoding. Switching to a permissive decode that silently drops anything unknown is the wrong fix, because then "eNo B*" would decode to something instead of failing. The test should pin down both sides: blanks at the start, inside and at the end are ignored, and a '*' still yields nullopt.

While I am in the request tests, I also want to pin down how writeRequest handles a String part with an empty QString. It should come out as the self-closing element <sql/> inside the operation element, not as a dropped part. What other code relies on that form still needs a look.